The transfer tests make their per-test temporary folder with POSIX `mkdtemp` under a hard-coded `/tmp`. That ties them to one kind of system and ignores the platform's temporary directory. Tests should get a private folder, removed afterwards, wherever they run.

Today `TempFolder` fills a `/tmp/kestrel-transfer-XXXXXX` pattern, calls `mkdtemp` and appends "/". Its destructor runs `remove_all` on the path. There are two problems. The hard-coded `/tmp` and the POSIX call keep these tests off other platforms. And if `mkdtemp` fails, a null pointer is assigned to a `std::string`. The shared `TempDir` in the support files now builds its folder portably under `temp_directory_path`, with random letters, and never takes over an existing name. Rather than fixing this class on its own, I let `TempFolder` hold a `TempDir` and keep only the `path` string with its trailing separator. That way callers such as the pty firmware test, which writes `folder.path + "fw.hex"`, do not change.

Member order matters here. `m_dir` has to be declared before `path` so it exists when `path` is built from it. Members are destroyed in reverse order, so the folder is removed last. A failed `TempDir` gives an empty path, which would leave `path` as just "/". That case still needs a look. The transfer tests that write into the folder should keep passing unchanged.